When cells are being edited in the string grid and columns get inserted or removed, the open editor stays up while the columns shift under it. Its text can then land in the wrong cell or be lost. Before any column structure changes, an open edit should finish and store its value into the cell it was opened on.

Right now InsertCols and RemoveCols check their arguments and then start rearranging column widths, hidden columns and cell data. Nothing ends an edit that is still open. The in-place editor stays bound to a column index whose contents move, so its value gets written into whatever column now sits at that index. The grid's row operations, sorting, clearing and loading are all getting the same treatment through EditSession().EndOpenEdit(). Columns should follow that pattern rather than try to remap the editor's column after the shift.

The call belongs after the early-return guards. That way a request that does nothing, such as a negative index, a count of zero, or in RemoveCols an index at or past AllColCount(), leaves the edit open. In InsertCols it also has to come before oldAll and the widths are read, since ending the edit may fire handlers. A test should open an editor, insert columns before its column, and check that the text ends up in the original cell, which is now shifted. It should also check that an out-of-range RemoveCols keeps the editor open.